Drawing the planked floor costs too much per pixel, and vector divisions make up much of that cost. The board seams, the remainder behind them and the light pool should do as few divisions per pixel as possible. The image must stay the same, apart from rounding right at a seam.

Separately, only the floor pattern can pack four colours into ARGB words at once. The renderer still turns ARGB words back into colours one pixel at a time. Four-lane pack and unpack should live in the shared SIMD helpers and give exactly what the scalar versions give.

Today `remainder` finds the quotient with `_mm_div_ps (v, splat (period))`. `seamShade` then divides the distance to the seam by `footprint`, and `shade` divides by `splat (-70.0f)` for the light pool. Each of these is a full-latency division on every pixel. The period is a compile-time-ish float, so I can multiply by `1.0f / period`. The catch is that the reciprocal is rounded. Right next to a multiple of the period, `floor` can then give a quotient one too high or too low, so the result lands a hair below 0 or at the period itself. I document this rather than fix it up with a compare and select. In `seamShade`, `min (period - u, u)` then gives 0 or a tiny negative, and `clamp01` turns that into 0. That is the same shading as exactly at the seam. Any other callers of `remainder` still need a look for the same tolerance.

The footprint division goes away by storing the inverse. `footprintScale` comes to mean pixels per metre at depth 1, and `pixelsPerMetre` is `footprintScale / depth` capped at `1 / 0.006`, which mirrors the old 6 mm floor. The constructor that fills `footprintScale` has to change to match, and I need to check it. One division per pixel stays, but it replaces a division plus a second one per seam.

`packLanes` moves into the simd namespace under a shared name so the renderer can pack four pixels at once. Beside it goes a four-lane inverse of the renderer's scalar `pixelColour`, which I then delete. The inverse keeps a true division by 255, not a multiply by the reciprocal, so every byte gives bit-for-bit the value that `(float) byte / 255.0f` gives.

A test should check four things. Unpacking matches scalar division for all 256 byte values. Packing matches `channelByte` for in-range values, out-of-range values and NaN. `remainder` stays within a hair of 0 or the period near multiples. The seam shade is unchanged there.